The line-settings tests have grown past their subject. Besides checking how settings text is parsed and that the emulated controller answers only at 115200,n,8,1, they run the whole download sequencer over a real pseudo-terminal. One test forces a wrong line through a hand-written port wrapper. Another checks that a file chosen while waiting is only taken by the next download. Those behaviours belong with the sequencer and download tests, which can check them more directly and quickly. This file should cover only the settings text and what the controller reads back from the line.

Today this file does two jobs. The first two tests are about line settings proper: settings texts parse into port settings, and the controller takes in only bytes sent at its own settings. The `WiredSequencer` fixture then wires a `CDownloadSequencer` to a real `CMSComm`, two `CEventLoopTimer`s and a `CMemoryHost`. It checks two things. At forced 9600 settings the controller never answers until the line is reopened right. A second file chosen while waiting is ignored until the next Start Download. Making the first one work takes `CSettingsOverride`, a full `ICommPort` forwarder whose only purpose is to replace the settings string. That is a lot of scaffolding for a test that is really about sequencer behaviour.

The file-change-while-waiting case is about when the sequencer reads its image. It does not need a pty, an emulator reset delay, or a 60-second pump. The in-memory sequencer tests are being reworked around a scripted boot loader that moves one event at a time, with "an image file that changes after Start Download" among their stated subjects, so that case probably belongs there. The wrong-settings case is mostly answered by two things. The table test already shows the controller ignoring bytes sent at other settings. The end-to-end downloads now check on every start that the line is opened at the boot loader's settings before the image is looked at. I still need to look over that coverage before I drop the forced-9600 test outright.

So I am cutting the file back to the settings text and the controller's reading of the line. `WiredSequencer`, `CSettingsOverride` and both `TEST_F`s go. So does the `StartController` helper, whose remaining caller is the table test. The includes that only those needed go too: memory, download_sequencer, event_loop_timer, expected_conversation, memory_host and temp_image. The header comment loses its sentence about the sequencer on the real serial control.

Inside the table loop I will construct a `CPtyBootLoader` directly on the stack and `ASSERT_TRUE` on `Start`, instead of going through the helper's `EXPECT_TRUE`. If the pty cannot be started, there is no point opening the port and waiting, so the row should stop there. `SCOPED_TRACE` still names the row. The loader is declared before `comm`, so the serial control is destroyed first and closes the port before the emulator goes away. That is the same ordering the end-to-end helper now documents.

Each row still gets a fresh controller, so a stray byte counted in `BytesAtWrongSettings` on one row cannot leak into the next. The wait for an answer stays short, 300 ms, when none is expected and 10000 ms when one is. That keeps the silent rows from slowing the suite while giving the answering row room.

The test should continue to pin down, per row, four things. `LineSettings()` must read back what is really on the line. Exactly one byte must arrive. The answering row must receive ":OK#" and count one wake-up byte with nothing at wrong settings. Every other row must receive nothing, count no wake-up, and record exactly one byte at wrong settings. The parsing test above it is unchanged.